When a seek happens inside the same loop at the exact moment the output has reached a loop turn, having queued the next pass's audio without playing any of it, the decoder counts that unheard pass as done. The pass count then jumps ahead and a turn nobody heard gets reported. A seek at that point should stay in the pass the listener actually hears.

In `StreamDecoder::begin`, when the request stays in the same loop and the output position is current, `m_passesDone` comes from `output.pass`, less one. That field describes the audio the output plays next. If playback stopped right before a turn, the next pass's segment sits at the front with no frames played, so `pass` already names the new pass. A seek within the loop then starts one pass too far on. The output position is gaining `heardPass`, which `publishPosition` fills from the newest heard segment when the front is untouched (offset zero, same generation). Otherwise it equals `pass`. So the fix is to use `heardPass` in `begin`.

One case is different. A request with `keepsPosition` goes on from the output's own place, and that audio plays the queued turn next, so it should still count from `pass`. A test should render exactly up to the turn's first frame (300 frames), seek within, and check that the pass stays 1 with no extra "Seek to: 1.0" reported. The existing rows, which render 600 or 2900 frames, should still reach pass 2.